The phenomena window reads and writes its remembered choices (period, satellite, observable-only, from/to dates) with raw settings keys inline, and it is tied directly to the main Form1 window. The choices should be persisted in one place in the settings module, like the observer, so the window no longer depends on Form1.

Today FenetrePhenomenes opens the settings itself. In its constructor it reads "phenomenes/periode", "phenomenes/satellite", "phenomenes/observables", "phenomenes/du" and "phenomenes/au", clamping the period to 0..4 and the satellite to 0..5. gardeChoix writes the same keys back. So the key names live in two places, and the window takes a Form1* as its parent and to reach the theory, the offset text and the navigation. I am moving that coupling onto a SharedState object, so the persistence also belongs with readObserver/writeObserver in the settings namespace. I am adding a PhenomenaChoices struct with readPhenomenaChoices and writePhenomenaChoices, and the window only maps fields to widgets.

The clamping moves into the reader, so a corrupt stored index still falls back into the combo's range. Missing keys keep the same defaults: period 0, satellite 0, observable-only false, and empty date strings. gardeChoix has to fill the struct from the widgets' current index and text. A test should write a struct and read it back unchanged, and check that out-of-range stored indices come back clamped to 0..4 and 0..5.